The project messages in the event log (creating, opening, refreshing and deleting a Project, the recovery report after opening, noise-floor load errors, and the refusals shown while recording, recomputing or replaying) always appear in English, even when the interface runs in another language. Counts also read awkwardly, as in "Project refreshed · 1 Measurement(s)". These messages should be translatable like the rest of the interface. Counted messages should read naturally in English for one and for many, and translators should be able to give each count the grammatical form their language needs.

Most of the project code builds its event text with QStringLiteral, so none of it reaches the translation catalogues. The recovery summary lines, the "Project created", "Project deleted" and "Project refreshed" reports, the failure reports, the "Open a Project first" guard and the noise-floor load error are all fixed English. Only three places in the file are translated today, counting the "Open Project failed" report, which goes through QCoreApplication::translate. One is the project.json rebuild message, which goes through QCoreApplication::translate. Another is the "Project opened" report, which goes through reportLocalized with QT_TRANSLATE_NOOP. Even those two fill the count with a plain arg and end in "(s)", so translators cannot choose a plural form.

refuseProjectChange has its own problem. It takes three const char* texts and turns the chosen one into a QString with fromLatin1. That only works for literal English text. To translate the refusals, I change the parameters to const QString& and let the callers pass translated strings. Inside, it keeps choosing with the same three-way test on recording, full recompute and replay, but it now picks a pointer to one of the references and reports *refusal. The arguments are temporaries that live for the whole call, so the pointer stays valid. The declaration in the header has to change to match, and I should check for any other callers. For plain strings I use UiText::tr, the helper the other controller files are already moving to, which keeps the whole file on one translation context.

The counted messages need the most care. Qt's %n with a count lets each catalogue supply every plural form. The catch is that English shows the source text itself when there is no English catalogue, so a single "%n Measurements" source would read "1 Measurements". I therefore choose between two English sources, singular when the count is 1 and plural otherwise, and pass the count as n, as the comment says. Zero takes the plural branch, which is correct in English. Refresh passes 1 literally in its singular branch. The rebuild message casts record.measurements.size() to int for n. Since tr substitutes %n first, the damage text and the aside name still fill %1 and %2 through arg, and the old third arg goes away. Each pair adds two entries to translate, but the catalogues can map both to the same numerus entry.

For "Project opened" I keep reportLocalized, so the message can probably still be re-rendered when the language changes. The count now travels as a separate argument instead of as a QString::number entry in the argument list. That means reportLocalized probably needs a count parameter that it passes through to translate. I still need to look at its signature and at whatever stores and replays these entries, so the count survives a language switch.

The recovery lines keep their shape. The each lambda still applies pattern.arg to every name, and only the pattern becomes translated. The byte count and the failure error still fill %2 as before. Messages that include a std::exception's text will translate only the surrounding frame, because the error text comes from core code.

A test should install a translator, or use a test catalogue, and check that a refusal during an active Recording, a refresh with one Measurement and an open with several produce the translated text. Without a translator, it should check that one Measurement reads "Project refreshed · 1 Measurement" and two read "· 2 Measurements". It should also check that the rebuild message still carries the damage text, the aside name and the folder count in the right places.